In the symbol chooser dialog, the character table can be too small after a font is shown, so users have to scroll sideways to see a whole row and only see a few rows at a time. The table should show complete rows and several of them at once, without horizontal scrolling.

Right now ShowFont fills list_ and then calls resizeColumnsToContents and resizeRowsToContents. That sizes the cells, but nothing makes the table widget itself grow to match them. With a wide font the columns overflow the viewport, and the dialog may give the table only a few rows of height. So after the cells are resized I want to set a minimum size on list_ that is derived from them. The width is the sum of every column's width, plus the frame on both sides, plus the vertical scroll bar's size hint, so that a vertical bar appearing never forces a horizontal one. The height is the frame plus the heights of the first eight rows, or of all rows if there are fewer than eight.

I'm putting this in a private helper, FitListToRows, declared in the header and called at the end of ShowFont, so it runs again every time the font changes. I'm setting a minimum size rather than a fixed one so the user can still enlarge the dialog. One thing to watch is that the minimum never shrinks below the largest font used so far only if later calls keep raising it. This call recomputes it every time, so a smaller font lowers it again. A test should choose a large font and check that list_->minimumWidth() covers the sum of the column widths, and that the minimum height includes the row heights, capped at eight rows.